Triangle drawing spends time on triangles that end up drawing nothing. Every triangle that passes the row-range check gets its full plane setup (depth, colour, texture and so on) before any row is looked at. Yet many thin or distant triangles have no pixel inside the scissor on any of their rows. I want such triangles rejected before that setup work is done. Triangles that do draw should produce exactly the same pixels as today, since scenes full of tiny or off-screen slivers are common and this cost adds up.

Right now DrawTriangle works out the row range [yStart, yEnd] and returns if it is empty. After that it fills the context's trianglePlanes, including the flat-shading constant taken from in[2]. Only then does it set up the two EdgeWalks, the long edge v0-v2 and the short edge v0-v1 up to yMid and v1-v2 from there. It walks the rows in two calls to the rows lambda, which clips each row to [sx0, sx1) and hands spans to a RowBatch. A triangle whose every row clips to nothing therefore pays the full plane setup and produces no spans at all.

I plan to move the edge-walk setup ahead of the plane setup and add a short search loop there. It starts at yStart and checks whether max(left edge, sx0) is below min(right edge, sx1), picking which edge is left from longEdgeLeft. While that fails, it steps both edges and moves to the next row. If it runs past yEnd, the function returns before any plane is touched. Another option is a bounding-box test against the scissor, but that misses thin diagonal triangles whose box overlaps the scissor while no row does. Walking the edges row by row costs only what the row loop would spend anyway, and it uses the same per-row test, so the search and the drawing cannot disagree about which rows hold pixels.

The awkward part is crossing yMid during the search. The short edge has to switch from v0-v1 to v1-v2 when the row reaches yMid. So the loop restarts it at yMid when yFirst, after being incremented, equals yMid. When yStart already equals yMid, the short edge starts on v1-v2 from the beginning, and the loop never sees yFirst == yMid after an increment, so there is no double restart. After the search the edges sit at yFirst. The drawing resumes from there. If yFirst < yMid, it draws [yFirst, yMid) and then restarts the short edge at yMid, but only if yMid <= yEnd. It then draws from max(yFirst, yMid) to yEnd + 1, which is empty when yMid passes yEnd. The restart must not happen twice, because a second restart would reset an edge the search has already moved.

An early return leaves c.trianglePlanes holding whatever the previous triangle set. That is probably harmless because nothing is drawn, but I should check that nothing after DrawTriangle reads those planes for this triangle. The rows lambda and the final draw loop otherwise stay as they are, and sx0/sx1 now have to be declared before the search.

The tests should be differential and compare output with a reference. They should cover triangles wholly outside the scissor horizontally, ones that enter the scissor only below v1, ones whose first covered row is exactly yMid, and flat-shaded triangles, whose in[2] colour must still be set whenever anything draws. The pixels and the depth must come out identical to the current output.